Reading and writing a large URL set is slower than it needs to be. Readers append every entry, and writers step through every entry one at a time. Today each of those steps goes through an out-of-line call that also checks for folders, paths, progress and refilling. Most entries are plain links or separators that need none of that. I want reading and writing big sets to get noticeably cheaper per entry, with exactly the same results: the same entry order, folder paths, progress reporting, refill behaviour and dropping of stray list ends.

Right now `UrlSet::Next` and `UrlSet::Append` are defined in the source file, and so is `UrlEntry::InsertAfter`, which only relinks four pointers. `Next` returns null for a null cursor and calls `Refill` when the cursor is at the end and `source_` is set. It then moves on and presumably handles folder starts and ends for `currentPath` and the walk status. `Append` carries the logic that drops a FolderEnd closing the top level while a file is read. A writer or reader pays for a call plus all of those checks on every entry, even though the common case is a link or separator with nothing to track.

My plan is to keep the full versions as private `NextEntry` and `AppendEntry` and put thin inline front ends in the header. `Next` looks at `cursor->next` (null if the cursor is null). It takes the slow path when that entry is null, so the end-of-set and refill handling stay in one place. It also takes the slow path when `walkStatus_` is set, because progress is counted there, and when the next entry is a FolderStart or FolderEnd. Otherwise it just advances the cursor. `Append` inlines only the Link case: it inserts after the cursor and sets both `cursor` and `lastAppended_`. `InsertAfter` moves into the header so this path fully inlines. I'm choosing this split over rewriting the slow paths because the rarely taken logic stays untouched.

The bit to verify is that the current `Append` does exactly that for a link and nothing more. If it updates any other state for links, the inline path would skip it. The same goes for `Next` with separators when no walk status is active. A test should walk mixed sets of links, separators and nested folders and compare the entry sequence and `GetCurrentPath` at each step. It should do this with and without a walk status, and with a streaming source that refills mid-walk. It should also read files with a surplus closing list end and check that `lastAppended_` tracks the appended links.